A measures table or replay script exported from a run does not carry enough to reproduce that run. It gives no exact command line, no record of which session or plan files were loaded, and no way to tell whether those files still hold the same bytes. We want the journal to supply that origin: the full invocation with seed and world, and each loaded file with a fingerprint of its contents at load time. Any user-supplied text written into a shell comment must not break the comment.

Today the Journal keeps the seed, the world size and a vector of option entries, and it can render a replay script through Script. It keeps no record of the files those entries loaded, and nothing outside the class can read the seed or dimensions. Provenance code, such as the batch tool's table header and the web core's MeasuresCsv, needs those parts. It also needs to know which bytes a --load, --load-partial or --load-session took. Hashing the files later at export time is wrong, because the file may have changed by then. So I hash in Add, at the moment the entry is journalled, which is when the handler reads it. ReadWholeFile is capped at kMaxSessionBytes. An unreadable file gets an empty Sha256 and is not dropped, so the table still names it. Start must clear reads_ along with the entries. Words returns the command as swarm-batch words, using "--world WxH", so a header can print it or a rerun can parse it.

The web page's replay note currently puts ShellQuoted picker names straight into a "#" line. ShellQuoted leaves a newline inside quotes alone, so a picked name could end the comment and start a command. ShellCommentText escapes control characters, DEL and backslash as \xNN. Backslash is included so the escaping can be reversed. Tests should pin these cases: a newline in a name stays on one comment line, Reads records the hash of the bytes present when the entry was written even if the file is rewritten afterwards, an empty hash appears for a missing file, and Words gives the exact sequence.